The check on the Wayfold folder looks only at the folder itself. A Share folder directly inside it, for example one made by an older version, can still be writable by other users, and whatever they put there would be sent under this user's account. A Wayfold folder owned by another user and closed to this one fails as a plain "cannot open" error rather than being refused as not the user's. The remedy text also just says "chmod go-w", without naming the folder and without covering folders inside it or access control lists. I want all three fixed, and I want the remedy to be a command the user can paste.

Today `openUsersOwnFolder` opens the folder with `FILE_LIST_DIRECTORY` and backup semantics. It reads the file information and asks `compat::getFolderAccess` about the handle. It throws `FolderOpenToOthers` only when that one folder is not `OwnersAlone`. Nothing looks below it. The Shares live directly in the Wayfold folder, and their contents are uploaded too. So a Share folder left at mode 0777 slips through even when the parent is tight. That is what the dialog test will set up: a `Wayfold/Plans` folder at 0777 under a parent created normally.

I'll add the inner check after the top folder passes, working from the already open handle. A compat call that walks the entries directly in the folder returns the first Share open to others, or nothing. It fills in `access` for that Share, so the message still tells apart "belongs to another user" from "others may write to it". If the listing itself fails, I throw `qcl::SystemError` with the last error and "Cannot list folder", the same way the information failure is reported. The exception names the offending folder as `folder + L'/' + share`. I only go one level deep, as the header will say. That is where Shares are, and a deeper walk costs time at every start. That call, and a form of `getFolderAccess` that takes a path, belong in compat. The older handle-based implementation needs a look as to where it ends up, including its rule for a writable group.

The second case is the open itself. When another user owns the folder and has closed it, `qcl::file::open` throws, and the user sees an access error that reads like a missing or broken folder. I'll catch `qcl::SystemError` and check for `ERROR_ACCESS_DENIED`. I then ask the path-based `getFolderAccess`, and only if it succeeds and says `OtherOwner` do I throw `FolderOpenToOthers`. Any other failure is rethrown unchanged, so a denied folder the user does own keeps its old error.

The remedy has to point at the Wayfold folder even when a Share is what failed. Fixing only the Share would leave its siblings unchecked until the next attempt. So `FolderOpenToOthers` gets a third argument, the Wayfold folder, kept in `mWayfoldFolder`. The message then names that folder and uses `chmod -R go-w`. It also mentions `setfacl -R -b`, because a write grant in an access control list survives chmod. Every caller must pass the extra argument. In this function all three throw sites pass `folder`.

Since the text is meant to be pasted into a shell, the path goes in single quotes. Any embedded single quote becomes `'\''`, which covers spaces, dollar signs and the like without a table of special characters. The path is repeated for both commands. The closing clause still differs between start ("start Quillmere Wayfold again") and sign-in ("try again, or choose a different location"). The `OtherOwner` remedy stays as it is.

The tests need to pin the exact new wording. The mediator test makes the folder 0777 and expects both commands with the quoted path and the start ending. The dialog test makes only the inner `Plans` folder 0777. It expects the refusal to name `Wayfold/Plans` as the folder, while the remedy names the quoted `Wayfold` folder with the sign-in ending. A case with a quote in the path would be worth adding to check the escaping. A folder owned by someone else and closed can probably only be tested when running as root, like the existing branch on `geteuid() == 0`.